Several C++ sources and headers do not follow a single layout. Wrapped parameter lists and stream chains are broken and indented in different ways, and includes are ordered inconsistently. Reformatting them to one style keeps future diffs limited to real changes and makes the code easier to read.

Today the declarations of layDownDataFolder and resolveDataFolder in this header line their continuation parameters up under the opening parenthesis. Nearby code in other files does something else, such as queryRowTexts, which uses a plain four-space continuation. The cause is probably that the code was written by hand, or formatted with settings that no longer match the rest of the project. I want the whole project to follow one rule. When the full parameter list fits on one line after the break, the break comes right after the opening parenthesis. Otherwise, any continuation lines get one four-space indent and no alignment under the parenthesis.

The edit is purely cosmetic. The signatures, the comments and the Chinese error-message contract stay the same. The matching definitions in the source file need the same wrapping so that the declarations and definitions look alike. Other files, including tests, get the same treatment, along with sorted includes and a stray blank line dropped. No behaviour changes, so a normal build and a run of the existing tests, with nothing new asserted, are enough to confirm it.